Editing the tags of an MP3 often rewrites the whole file when it need not. Today the in-place write is used only when the new ID3v2 tag renders to exactly the size of the old tag plus its padding. Shortening a title or removing a frame makes the tag smaller, so the edit falls back to copying the file, even though the new tag would fit in the old space. Tag edits that shrink the tag, or that fit within the existing padding, should keep the audio bytes where they are and leave the file as the same file.

In WriteMpegInPlace the code records the old tag's completeTagSize, applies the change, and renders the ID3v2 tag. It then gives up unless the rendered size equals the old size exactly. TagLib pads a tag that shrank only up to some limit, and it drops larger padding. So a smaller tag usually renders short of the old size, and the in-place path refuses it even though there is room. The fix is to treat the old complete size as room. A rendered tag that is no larger than the room is accepted and filled with zeros to exactly that size. Any tag larger than the room still returns false.

Padding with zeros alone is not enough. The ID3v2 header has to state the new length, or a reader would stop at the rendered end and treat the zeros as audio. I'll write a small helper that appends the zeros and rewrites header bytes 6 to 9 as a syncsafe integer of size − 10, seven bits per byte. I considered asking TagLib to render with the padding I want, but the render call takes only a version, so patching the header myself is more direct. One edge case is a tag with a footer: zero padding after it would be wrong. That case probably needs a look, to confirm footers don't occur on this path or to reject them. The ID3v1 patch at the end of the file is unchanged.

Tests should cover three cases. A shrinking edit must keep the file's inode and audio offset and leave a readable tag whose header size matches the old complete size. A tag that grows beyond the room must still fall back. A rendered size exactly equal to the room must still work.